The window's zoom setting is saved to and read from whatever settings file belongs to the program that happens to be running. A test of the window therefore uses a different file than the real application, so it cannot check what users actually get. The zoom should always live in the application's own settings file.

Right now `stored`, `store` and `settingsFile` each build a default-constructed `QSettings`. That object takes its organization and application names from the running `QCoreApplication`, and its format from `QSettings::defaultFormat()`. In the real window those names probably match the application. In a test executable they don't, so the zoom value and the reported file path point somewhere else. I'll add one small helper that builds the settings object with fixed values: `NativeFormat`, `UserScope`, and "Velmora" as both organization and application. All three functions will go through it. `QSettings` can't be copied, so the helper returns a `std::unique_ptr`, and `store` keeps that pointer alive across `setValue`, `sync` and the `status` check. Setting the names in every test harness instead would be fragile, because each caller would have to remember to do it.

I still need to check that the application's startup sets the same organization and application names. If it doesn't, users' existing zoom values sit in another file and would look lost after this. A test should confirm that `settingsFile()` is the same in the test and in the app. It should also round-trip a value through `store` and `stored`, and put back whatever value was there before, since it now touches the real user file.